Several price-import tests assert intermediate details that are not what each test is about: prices staying untouched while the dialog is still open, the exact wording of the "changes by more than 20.00 %" confirmation, and the row count of the initial preview. This makes the tests brittle. Each test should check only its own outcome.

The sort test clicks a header in the verdicts table, checks the new column order, and then also compares Prices() to before inside the dialog callback. After cancelButton it compares Prices() to before again. The inner check adds nothing, because the final check after cancel already shows nothing was written. The threshold test pins the full confirmation text through Msgs().Texts().value(0), although its subject is the stored prices, the modified flag, PriceText() and the final "3 prices updated ." message. The file-button test asserts rowCount() == 7 on the preview before choosing a new path. That ties it to the content and load timing of kPrices, when its point is the message raised for the new file.

I am dropping those three assertions and keeping each test's real checks: the sorted column, the unchanged prices after cancel, the updated price vector and final message, and the Msgs().Texts() comparison after fileButton. Rewording the confirmation or changing how the first preview fills should then fail only a test that is actually about that. If the confirmation wording matters, it probably belongs in a dedicated test, which still needs a look.